The settings windows depend on the whole shell MainWindow just to disable and restore its menus. Lobby and RoomJoin also include MainWindow only to get the program title. Shared pieces like ConfigStore live under shell. Settings and lobby code should depend only on what they actually use.

Today SourcePortsWindow, NetworkingWindow and the SettingsWindow base take a MainWindow& and pass it into MainWindowControls. That class only calls MainWindow::setMenusEnabled on it. Lobby and RoomJoin include shell/MainWindow.h just to read MainWindow::kTitle. ConfigStore, BuildConfig and Timing sit under shell/, so code below the shell reaches upward into it. I plan to give MainWindowControls the menu bar as a MenuEntry& and have it walk the bar's entries(), enabling or disabling each top-level menu itself. The title becomes kProgramTitle in core/ProgramTitle.h, and the shared headers move to core/.

This is a signature change to every settings window constructor, so MainWindow has to pass its menu bar instead of itself. The test fixtures need their includes updated, and the ConfigStore test moves with its header. I have not checked whether submenus nested below the top level ever get toggled separately; that still needs a look. A test should pin down that opening a settings window disables every top-level menu and that closing it re-enables them. It should also pin down the lobby Send button, Connect button and chat entry.